When a song's lyrics carry no timestamps, the lyrics pane should still show them. They should read from the top of the pane, one line below another, with no highlighting and no scrolling to follow playback, in every sentence mode. Text without times has no current line to light, so the pane should simply present it.

The drawing path in DrawLyricsPane reads the sentence mode from GetLyricsSettings() and builds everything around a current slot fetched by textOf(kLyricCurrentSlot, ...), plus highlighting of the sung part. Unsynced lyrics have no times, so that current/next logic has nothing real to anchor to. I could try to make each sentence mode tolerate missing times, but that would spread special cases through all three modes. It is cleaner to branch early on lyrics.IsUnsynced(). That branch draws each line with DrawWrapped in the plain text colour, advances y by TextHeight so wrapped lines stack, and stops once y reaches the pane height. It draws only in pane 0 and then returns.

The test loads two lines through LoadUnsynced and loops over sentence modes 0, 1 and 2. At 3.0 seconds it checks three things. No highlight ink appears. Text ink starts within the first few pixels. More text appears clearly below the first line, which shows the second line is stacked underneath rather than centred or scrolled.